Frames are refused without explanation. When the input is missing or sizeless, or the analysis fields cannot be allocated, Render just returns false and nobody learns why. For very tall layers, the field size also ignores the padding the physics signal target adds, so a field that fits the context can still produce a target that does not. Refused frames should report a readable cause, and field sizing should respect the real target limit.

Today Render checks the input texture itself. It needs at least one non-null input with nonzero Width, Height, HardwareWidth and HardwareHeight. It then computes the field from RecordedViewport with FieldSize, capped by MaxTargetSide(), and returns false silently if AllocateFields fails. Two problems follow. First, none of these refusals says anything. Second, the signal target is the field padded by kSignalPad on every side, so capping the field at MaxTargetSide() can ask for a target larger than the context allows. FieldSize also still caps at kMaxFieldHeight, which keeps tall layers from using the whole context.

I am moving the input checks into QuickEffect's AcceptFrame, which ProcessOpenGL calls before Render. Every effect then refuses bad input the same way, with a NoInput or InputWithoutSize report, and Render can trust the texture. Render passes fields::MaxFieldSide(MaxTargetSide()) to FieldSize, which subtracts the padding, and FieldSize drops its own kMaxFieldHeight cap. When AllocateFields fails, Render reports TargetRefused. The message is built lazily and names the requested field size and the per-side limit. Render needs <string> for std::to_string.

Tests should pin a tall layer (128x640) getting the full 480x2400 field, and a strip that exceeds the context keeping its aspect at exactly MaxFieldSide of the smallest texture and viewport limit. That strip should run only one frame because its memory cost is large.